The named-list header only offers clearing a list and filling it from a folder, and it does not say what each field means. Code that keeps the map, layer and object-type lists has no declared way to add, remove, find, sort or select items. I want a documented interface for these lists, with clear rules on name uniqueness, who owns each item's name and data, and what "no selection" looks like.

Right now the header declares the item and list structs, the three global lists, ClearList and ListFolder, and nothing else. Nothing explains `spare`, `data`, `value` or `current`, so a caller cannot tell whether the list frees `data` or what `current` holds when nothing is selected. I will comment each field: the name is an owned copy, `spare` is unused by the framework, `data` belongs to the caller and is never freed by the list, `value` is what the list popup reports when the item is clicked, and `current` is -1 for none. Then I will declare the operations callers need: add, remove, find by name, index access, current item, select by item or by data pointer, and sort.

The contracts need to be precise. Adding makes the name unique, ignoring case, by appending 1, 2, 3 and so on. Removing returns -1 when the item is gone and 0 with nothing changed when the item is not in the list. ListFolder replaces the items with the matching folder entries, sorted, with nothing selected. The definitions still need a look to confirm they exist and match these rules. Tests should cover case-insensitive collisions getting numbered, removing an item that is not in the list, and ListFolder leaving `current` at -1.